The long-printout checks cover File > Print of the Spreadsheet and Print Report, but not the Print button inside Print Preview. That button starts the same kind of long job on the Spreadsheet page through a different route, so a fault there would go unnoticed. It should be checked the same way as the other two printouts, so that all three ways of printing the spreadsheet stay consistent.

The table of long printouts pairs a name with a member of LongPrintoutTest that drives one printing route, and the shared checks run over each entry. ImprimeRejilla selects the Spreadsheet page, lets events settle and calls FilePrintClick. I want a third entry that does the same up to FilePrintPreviewClick and then presses the preview's own Print. The preview is modal and runs its own event loop, so the press has to come from a zero-delay timer that fires inside that loop. Inside the timer I take activeModalWidget, cast it to QPrintPreviewDialog and return if it is not one. I find the button's action by text, comparing against QCoreApplication::translate in the "QPrintPreviewDialog" context, so the match holds in any language. I trigger the first match and reject the dialog if it is still visible, so the test can never hang on an open preview.

I use a QTimer object on the stack rather than QTimer::singleShot. FilePrintPreviewClick can now return before it opens any dialog, for example when PapelAdmitido refuses the paper. A single-shot timer would then stay pending and fire later in an unrelated test, whereas a local timer dies with the function. The too-small-paper test needs the same treatment, and it should now expect that no preview opens.